The scene interpreter class is still called TSkStract and lives in SkStract.h. That name says nothing about what the class does, and it clashes with the readable names the rest of the code is moving to, such as MainWindow and AboutWindow. Rename it to SceneInterpreter so that every user, including the scene dump helper, refers to it by a name that describes its role.

The scene dump helpers are ParentName, ObjectLine and the public SceneDump. All of them take a const TSkStract& and use only its Page() and Registry() accessors. They include SkStract.h only to get that type. Once the class becomes SceneInterpreter in SceneInterpreter.h, this file must include the new header and change those three signatures. Nothing in how the dump works changes: it still walks scene.Registry().Objects(), and it still leaves out a parent that is the page itself or is not registered. SceneDump's declaration in SceneDump.h probably names the type too, so it needs the same edit.

I am doing a straight rename rather than keeping a typedef alias for the old name. An alias would let the unclear name linger across the codebase. Other users must move at the same time: the main window, which builds several scenes, and the property setter tests. The include order also needs tidying, with the new header placed alphabetically. Existing dump tests should pass unchanged, since the output must not change. A build with no lingering SkStract.h include confirms the rename is complete.